The ticket import hard-codes the statuses it leaves out (paid at the desk and cancelled) as the literal codes 3 and 5. They are written twice: once in the statement that moves staged tickets into the working table, and again in the counting query that reports how many rows were skipped. Nothing ties those numbers to the place where ticket statuses are defined, so the two queries can drift apart, or away from the meaning of a status. I want the import to take the left-out statuses from the shared definition of ticket statuses, with no change in behaviour.

Today TicketTransferStatement copies rows from the staging table into the tickets table with a filter of `status_doplatne NOT IN (3, 5)`. It also drops rows issued on or before 2000-01-01 00:00:00 and rows with an empty number or registration. In Run, a separate COUNT query runs in parallel through std::async. It repeats `IN (3, 5)` to count the left-out-by-status rows, and `NOT IN (3, 5)` to count the rows dropped for their date. The comment above the transfer statement names the codes too. So the magic numbers live in three places, and nothing says they are the same set.

Other modules now read ticket statuses from parking/core/TicketStatus.h, so I'll use that. It offers a predicate, IsLeftOutByImport, and StatusCodeList, which turns the statuses matching a predicate into a comma-separated list for an IN clause. I choose this over a file-local constant. A local constant would only fix the duplication here, while the shared header keeps the import in step with how the rest of the parking code classifies statuses. Binding the codes as query parameters is no good here: the transfer runs through TransferInBulk as plain text, and an IN list of variable length doesn't bind cleanly. The codes are integers from our own definition, so putting them into the text is fine.

In the transfer statement the list becomes %3 beside raw and tickets. In the count query both uses share %2, so one .arg(raw, list) fills both, and the list only has to be built once. I'll reword the comment to describe the statuses by meaning rather than by number. One edge case needs a look: if the predicate ever matched no status, `IN ()` would be invalid SQL. I should check that StatusCodeList can't return an empty string for this predicate, or at least note it.

A test should pin down that StatusCodeList(IsLeftOutByImport) yields exactly the codes 3 and 5, so today's behaviour is kept. It should also check that the generated transfer statement contains `NOT IN (` followed by that list. If a test fixture exists, a staged table with rows in every status should give the same rowsStored and skip counts as before.